The scene's dimensions are written out as literal numbers in many places. These include the form's default 9600×7200 twips, a probe window's fixed 640×480 size, the layout test's bounds, and the function-key codes typed one by one. Each repeats a fact that should have a single source. A window could silently end up a different size from the scene. Every window should take its size from the scene's one definition, and the key codes should read as the runs they are.

Today Form takes widthTwips and heightTwips as constructor arguments, with defaults of 9600 and 7200. It stores them in width_ and height_ and hands them back through instance getters. Nothing in the game sets a window to another size, so the per-instance storage only makes room for a mismatch with the scene. I will drop the two constructor parameters and the fields. widthTwips() and heightTwips() become static constexpr functions computed from kSceneWidth and kSceneHeight times kTwipsPerPixel, which come from a shared scene-scale header. Existing callers such as form->widthTwips() keep compiling. Any caller that passed explicit sizes to the constructor has to be found and fixed. The constructor definition loses its initializers. The intro's ZmenRozliseni call moves from kGameWidth/kGameHeight to the scene constants, and the probe window's setFixedSize uses them too. That header probably needs to exist first.

While here, I am tidying the vk constants. F1 gets its own code, and F5, F6, F7 and F10 are expressed as offsets from it. That makes the contiguity plain, and tests can already write vk::A + i instead of 'A' + i, since A was defined as 65 all along. The layout test that checks every element lies inside the window should compare against the form's getters instead of 9600 and 7200. The lower-panel one-pixel allowance stays. That test pins down that the layout and the scene agree.